The clipboard text builder for the records screen lives in the backup module, but it only formats save values for display and belongs with the other save code. The fuzz harness should use it from the save module, so the backup module no longer owns save formatting.

This fuzz harness already takes its layout and reader from the save headers, but it pulls RecordsCopyText from "backup/records_text.h" under the backup namespace. The function joins the four best captions behind their course marks, a rule and the total caption into six CR LF separated lines. It reads no backup data, so keeping it in backup splits the save display logic across two modules. The project is probably moving records_text into save, and this file only needs its include and its namespace qualifier changed to match. I prefer a real move over keeping a forwarding header or a using-alias in backup, because a shim would hide other callers that still need to switch.

Behaviour stays the same. checkTexts still passes the same five captions and still checks that the result is UTF-8 and splits into lines. The build files and any other callers of backup::RecordsCopyText still need a look. The existing fuzz checks already cover the output, so the harness only has to compile and run against the save version.